The shell-construction contract, covering what a platform hands back when it builds the window shell and web-view engine, lives beside the application entry point. Platform code that only needs the shell contract has to reach into the app header for it. The contract should sit with the shell interface, so platform backends depend only on that.

Right now the app header forward-declares AppManifest and defines ShellParts, which holds a unique_ptr to Shell and one to WebviewEngine, along with the ShellFactory alias. That alias is a std::function taking the manifest and the Runtime. These types describe what a platform produces, not the app handle. I want them next to the Shell class, just after pick_file_dialog. There I forward-declare WebviewEngine and AppManifest and leave the rest as it is, including the note that the run time outlives the shell. I don't include webview.h from the shell header. Instead I note that whoever destroys a ShellParts must see webview.h, because unique_ptr needs a complete type at deletion.

After the move the app header no longer needs its own AppManifest declaration. Still, it probably has to see the shell header wherever it uses ShellFactory. I need to check its includes, and check whether each place that destroys ShellParts already includes webview.h. Because the layout doesn't change, the main test is that every platform backend and the app code still compile and link against the new location.